The end-to-end driver can start a shipped quillora.exe where it lies and check that it leaves the starting directory alone. Nothing, though, lets a test outside the driver see what the program makes of the config.ini beside it. A test of the settings page needs that. The page writes a settings file, and someone has to confirm that the window shows the same prefixes, connectors, suffixes and count, and that the program writes config.ini again when it closes. We want a driver case that reports those four boxes exactly, in a form another tool can read, and then checks that the file is written back.

Today `Shipped` starts a given quillora.exe with a temporary directory as its working directory and only checks that nothing was written there. It does not read any control. The driver already has the pieces I need: `App` with `Options` for the program path and the current directory, `Control` and `WideText` to read a box, the box names `kPrefixBox`, `kConnectorBox`, `kSuffixBox` and `kCountBox`, `WriteFileBytes`, and `CloseAndCheckExitCode`. So the new case follows the shape of `Shipped`, but its output is data for another process rather than a pass or fail.

The box text can hold any character. GBK output through `Show` could lose some, so I write the raw wide string as UTF-16LE. Each entry is a key, a tab and the length in UTF-16 units, then the text on its own line. Because the reader is told the length, a newline inside a box cannot confuse it. Both arguments have to be full Windows paths, so I reject them if they contain no backslash, and I fail at once if the exe or the config.ini beside it is missing.

To prove that closing writes the file, I delete config.ini while the program is running. By then the program has read its settings, so the only config.ini left afterwards must be the one it saved on exit. I assert that the delete succeeds, close with the exit-code check, then require that the file exists. It still needs a check whether the program keeps config.ini open while it runs, which would make the delete fail. The case must also be added to the driver's case table under `boxes_of` and declared in the header with a note on its arguments.